When the Options page opens with a stored tolerance or scale value that the conversions cannot use as it is, the note beside the field names the registry value ("KnitGapWidth is beyond the bounds…"). A user doesn't know that name. The note should instead name the field as the page labels it, "Tolerance" or "Scale Factor". That way the message points at what the user sees, for both the bounded case and the refused case.

Today NoteStored takes the option name and the note control id. It reads the stored text, asks read_option_text_as how the conversions will read it, and formats either "%s is beyond the bounds: %g is used" for kBounded, or "%s is refused: %g (the default) is used" for kNoNumber and kOutOfRange. The %s is the option argument, which is the registry value name such as kKnitGapWidth. That is the cause: the one string serves both as the registry key and as the text shown to the user. I could derive a label from the option name inside NoteStored with a lookup, but that hides a second mapping away from the call site. It is simpler to pass the label in next to the note id in DoDataExchange, "Tolerance" for kKnitGapWidth and "Scale Factor" for kScaleFactor. I will keep the option argument for reading, change only what is printed, and update the declaration in the header to match.

The existing test that expects "KnitGapWidth is beyond the bounds: 0.01 is used" has to change to say "Tolerance". I also want a new test that stores one refused value and one bounded value. "wide" for the gap width should give "Tolerance is refused: 0.0001 (the default) is used". "1e9" for the scale should give "Scale Factor is beyond the bounds: 1e+06 is used". The test should also assert that neither registry name appears anywhere in the transcript, so both branches and both fields are pinned.